The sink that counts cells and bytes while reading rows lives only inside this CSV benchmark, so no other benchmark can use it. Reading other workbook formats would then need its own copy, and the copies could drift apart and measure different work. Make this one counting sink shared by all the read benchmarks, and keep this benchmark's behaviour and its completeness check unchanged.

Today this file defines `CountingSink` itself as a `kestrilo::RowSink`. Its `AddRow` adds `cells.size()` to a count and adds each cell's `value.text.size()` to a byte total. Only `cells()` is exposed. The byte total is never read, but summing it makes the sink touch every cell's text, so the benchmark cannot skip that work. `ReadRows` creates one sink per iteration. It then calls `SkipWithError` if fewer than `kRecords` times `kFields` cells arrived. I want to move the class as it is into a header next to the benchmarks and put it in a `kestrilo_bench` namespace. That keeps the helper clearly apart from the library's `kestrilo` names and prevents a clash if another benchmark already has its own `CountingSink`.

The header has to include the `RowSink` declaration itself, so this file can include the new header in place of `engine/model/row_sink.h`. Keeping the same sink is better than letting each benchmark keep a private copy, because one definition makes results comparable across formats. The only use left here is in `ReadRows`, which then names `kestrilo_bench::CountingSink`. I should check whether this file's `<cstdint>` and `<span>` includes are still needed once the class is gone. The benchmark should still build and still report an error when the file is not read completely.